After a receipt sync, receipts that the cloud holds but this device lacks never come down. They are typically uploaded from another device for transactions this device knows about. The post-sync fetch should download exactly the referenced receipts present in the cloud and missing locally, so every device ends up with the images its ledger refers to.

Today `reconcileReceipts` lists the cloud and computes the referenced names. `uploadMissing` then reports in `missingLocal` the names it could not read from this device. The session-level wrapper passes that `missingLocal` list to `fetchMissing`. That list is probably names the cloud also lacks, since uploads are only attempted for names not in the cloud. So the fetch asks for things that are probably nowhere. Meanwhile referenced names already in the cloud but absent here are never reported, so nothing brings them down.

The reconcile should report those names itself. I'll add a separate `onlyInCloud` list rather than overloading `missingLocal`, which the summary still uses for its own meaning. To know what this device holds I could call the `LocalReader`, but that loads a whole image as a data URL just to test existence. A cheap presence callback is better. In the session it checks `session.owner.hasReceipt` under `session.lock`. The list is built from the cloud listing before uploads, so names uploaded in this pass are not included. Only referenced names count, and the order follows the sorted set. Every caller and test needs the extra argument. A test should pin that, with nothing local, the two referenced cloud objects come back in `onlyInCloud`, while orphans do not.